When a close request for a panel arrives while a popup (message box, confirm, file selection) is coming up or is open, the panel's callback never sees it. Qt's modal dialogs block the panels, and Qt silently drops a close aimed at a blocked window, so a user's close can vanish. Every panel close must reach the program's callback. Meanwhile the panels must still ignore mouse, key and wheel input while a popup is up.

Today each popup calls BeforeModalDialog, which repaints and runs queued non-user events, and then calls exec(), which makes the dialog truly modal. That flush only helps with closes that are already queued. A close that arrives while the box is open, or that the window system delivers only once the box's loop runs, hits a window Qt considers blocked, and Qt drops it. I want to stop relying on Qt's modality. So RunDialog forces the dialog to NonModal, since a QMessageBox sets its own modality. It counts dialogsUp and runs a local QEventLoop with DialogExec until finished, so panels stay unblocked and their closes get through. The modality then moves into our own event filter. While dialogsUp > 0, Filter swallows user input (mouse, keys, shortcuts, wheel, context menu) on any watched panel target. ShowInFront leaves the anonymous namespace so the dialog code can use it.

ConfirmPopup can't rely on exec's return value any more, so it reads clickedButton. The tests find dialogs by visible top-level widget rather than activeModalWidget. A test should queue one close before a MessagePopup and send another while it is open. It should then check that both EVENT_CLOSEs arrive and that a click and a key on the panel produce no calls.